Looking up which piece an orientation number belongs to is slow. Today every call walks the pieces' first-orientation entries one by one, and the lookup runs in hot solver paths. It should answer in constant time with the same results, including -1 for an out-of-range number.

PieceOfOrientation first rejects k outside 0..kOrientationCount-1. For a valid k it starts at piece 0 and steps forward while the next piece's kFirstOrientation entry is still at most k. That costs up to kPieceCount comparisons on every call. Related code is being moved to precomputed tables as well: the cell-of-grid table for ChangeTo59 and the free-code table in the placement counter. So I build a constexpr array, indexed by orientation, that holds the piece number of each orientation. It is filled at compile time from kFirstOrientation and kOrientationsOfPiece. The range check stays, so a bad k still gives -1.

The table is only correct if every orientation belongs to exactly one piece, with no gaps between the pieces' ranges. If there were a gap, that slot would quietly stay 0. That differs from the old loop, which assigned a gap slot to the closest earlier piece, so the two tables need a look to confirm they agree. A signed char is wide enough because there are only a few pieces. A test should check that every k maps to the same piece the old scan gave, and that -1 and kOrientationCount both return -1.